A camera whose sync wait is set to a negative value falls back to the 2000 ms default grace period, and after that its link is checked with the controller. A negative wait should instead mean the link is never checked automatically, so such a camera keeps reporting synchronized indefinitely.

Today a negative wait string such as "-5" is treated as "use the default". The camera reports synchronized only while the 2000 ms grace period lasts, and after that the controller's IsLinkSynchronized decides. Users who configure a negative wait probably want to switch the check off, not shorten or restore it, so I am making negative mean an endless grace period. The other reading the code suggests is to clamp negatives to zero, like the immediate case. That would do the opposite of what is wanted. Zero and positive waits stay as they are.

The test has to wait past the default, so I sleep 2100 ms. It then checks that IsLinkSynchronized(false) is still true and that the controller saw no IsLinkSynchronized call. The true-argument path must still be able to return false, so the test pins that as well. The documentation for the wait setting probably needs the new meaning too.